The round-trip decode tests can damage a recording in only a few ways, and noise can only be set relative to the recording it is added to. That cannot describe what real tapes do near the limit of what can be read: the level fading and returning, brief dropouts of the oxide, mains hum, the low cut of coupling capacitors, phase bending in the tape path, and wow. We need the test helpers to produce these kinds of damage, each tied to the level of the original signal. Then tests can show whether the demodulator still recovers every block.

Today `addNoise` does everything in one place. It measures the RMS of the samples that carry signal, sets a Gaussian's deviation to that RMS times 10^(−snrDb/20), and adds seeded noise. That works when the noise is meant to sit against the recording it is added to. It fails for one case I want to test: fade the level to 5 % every quarter second, then put noise 20 dB below the *faded* trough. If I measure the RMS after fading, the figure is an average over the fade and says nothing useful. The noise level has to come from the clean recording, and the noise has to be added to the faded one.

So I am splitting `addNoise` into two pieces. `signalRms` does the measurement. `addNoiseOfRms` takes an absolute deviation and a seed. `addNoise` stays as a thin wrapper with the same meaning, so the existing damaged-recording conditions keep working unchanged. It now takes a const reference and copies through the by-value parameter of `addNoiseOfRms`. Hum needs the same reference level, so it also uses `signalRms`. The hum is 50 Hz and its harmonics up to 250 Hz, with amplitudes falling like a rectifier's. I divide by the square root of the summed a²/2 so that `levelDb` is the hum's true RMS against the signal, not its peak. The `phase` argument is multiplied by the harmonic number, so shifting it moves the whole waveform in time rather than reshaping it.

The level effects share one helper, `changeLevel`, which multiplies each sample by a gain given as a function of time in seconds. `fadeLevel` is a raised cosine that starts at full level and bottoms out at `depth`. `addDropouts` takes the time since `firstSeconds` modulo the spacing and leaves the level alone outside the dropout window. Inside the window it ramps over half a millisecond with a raised cosine down to `depth`. I want smooth edges so that the dropout itself does not create a step that looks like a level crossing. Both ramps lie inside the dropout, so for a 3 ms dropout the flat bottom lasts 2 ms.

The filters are first order on purpose, because that is what a deck and a sound card actually do. `highPass` seeds its previous input with the first sample. A recording that starts with an offset then does not produce a spurious step at time zero. `shiftPhase` is a first-order all-pass with tan-warped coefficients. It leaves the level alone and bends the phase, so square edges lean and overshoot. That stresses a detector that relies on edge shape rather than level.

`addWow` resamples with a read position whose step is 1 + depth·sin(2π·rate·t), using the same `interpolate` helper that `resample` probably uses. It stops once the read position passes the last sample, so the output length drifts a little from the input. That is expected, since the round trip compares decoded blocks, not samples. I could have stretched `resample` to take a speed curve instead, but a separate loop keeps `resample` simple.

The immediate user is a new round-trip test covering the plain, `-dbl` and `-mato` protocols. It uses three edge conditions: noise at 10 dB SNR; 3 ms dropouts to 10 % every 0.25 s with noise 30 dB below; and the fade to 5 % with noise at 0.005 of the clean RMS. The test should pin down that each condition still decodes to 4 and yields the selected image. Hum, high-pass, phase shift and wow are there for the demodulator rework and its sweeps. The demodulator change is meant to handle these conditions, but whether it does is something the test will have to show.